The GUI tests carry their own rendering and colour helpers, and the menu bar tests carry another set that does the same work under different names. Drawing a component over a background, comparing colours within a tolerance, compositing one colour over another and writing a PNG artefact each exist twice, with different names and argument orders. Contributors have to learn both, and the two sets can drift apart. The GUI tests should use the one shared rendering support used by the menu bar tests. The only behaviour that should change is which helpers the tests call.

Right now the panel tests call `coloursClose` for tolerant colour checks. They call `renderComponent (panel, area)` to snapshot a rectangle and `renderOver (component, colour)` to draw over a solid backdrop. The button tests build expected colours with `over (under, top)`, so the backdrop comes first. The PNG test makes the `KESTREL_TEST_ARTEFACTS` folder itself, deletes any old file, opens a `FileOutputStream`, and writes through `PNGImageFormat`. The shared support header under `menubar/` probably offers the same ideas with other names. Its `renderComponent` seems to take an optional background colour, its colour check is `colourIs`, its `over` puts the top colour first, and it has a `saveArtefact (image, name)` writer. Keeping both sets means two copies of the same maths.

I'll point the GUI test support header and the knob test at `menubar/RenderTestSupport.h` and drop the local include. The shared `renderComponent` now means "whole component, optionally over a colour", so the area snapshot can't keep that name. It becomes `renderArea`, a small helper in the GUI test support that wraps `createComponentSnapshot (area, true, 1.0f)`. The area helper is specific to these tests, so it stays local instead of widening the shared header. The same goes for `solidImage`, `blackAndWhiteColumns` and `blendedPixelsInRow`. Calls to `renderOver` become `renderComponent (..., colour)`, and `coloursClose` becomes `colourIs`. Explicit tolerances such as 6 and 3 are passed through unchanged.

The `over` swap is the risky part. Its two arguments are both colours, so swapping them compiles silently and then compares against a wrong composite. I'll flip every expected-colour expression in the button look tests by hand. That covers the outline edge with the accent at 0xb8 alpha, the pressed and hover fills, and the text colours layered on `under`. The knob test keeps its black backdrop.

For artefacts, `saveArtefact` should create the folder and overwrite the file, so the test no longer does that itself. That takes away the direct check that the write succeeded. To keep some proof that the PNG is real, the test loads `name + ".png"` back from the artefacts folder. It then asserts that the decoded bounds equal `width` by `height` for both the 2043×473 and 1084×251 sizes. The other tests should behave exactly as before: black bars beside the centred background, the caption grey count, the resolution-mode blending threshold over the row at y 100, and the zero-area panel leaving the magenta backdrop untouched. It's worth checking that the shared `renderComponent` default background doesn't disturb the full-panel renders.